Several counting stations each keep their own postcode tally. Today the only way to get one station's counts into another's is to open the other file, and that replaces the current tally instead of adding to it. I want a way, from the list's context menu, to pick another station's tally file (.plz) or its journal (.sqlite) and add its counts to the tally already here. The merge should be saved and should be undoable in one step, like any other change, so combining results at the end of an event is quick and can be reverted.

The main form already turns the list's context menu items into commands. Undo and redo are built with addCommand, the delete buttons are exposed as DelOneAction and DelCompletePLZAction, and ListView1 shows these with a separator between undo/redo and deleting. Opening a file goes through the session and replaces the tally. The session now keeps a journal that is opened in FormCreate before the tally is restored, and every kind of change is recorded there with a ChangeKind. That means the merging itself belongs in the session, in something like m_session.merge(path), which can read either a tally file or a journal, write one undo step and save. The form only asks for the path and calls it.

On the form side I add a mergeTally handler. It asks m_platform.chooseOpenFile for "*.plz *.sqlite" files, with "plz" as the default suffix, and returns quietly if the dialog is cancelled. It runs the merge inside guarded so that a bad file produces a note and not a crash, then shows the note and puts focus back on PlzEd, the same way undoTally does. The action is registered as MergeAction with the label "Daten zusammenführen…" and no shortcut. It goes at the end of the context menu behind its own separator so it sits apart from the delete commands. The header needs the member and the declaration.

Undo can now reach back into earlier runs through the journal, so the history object alone no longer decides whether undo or redo is possible. updateCommands should therefore ask m_session.canUndo() and canRedo() instead of going through history(). Tests should confirm that after a merge the journal's sums still agree with the save file, that one undo takes back the whole merge, and that merging a journal adds the same counts as merging a tally file.